Today nec-decode only prints the window decoder's log lines, and that decoder is strict. Frames from slow or fast remotes, NECx and other 32-bit codes are often not reported, and the output is awkward to parse. I want a `--json` mode, for replay and for `--port`, that prints one JSON object per frame or repeat as soon as it is known. A second, tolerant decoder should produce these objects from the raw microseconds and say how the window read each frame.

ToolSink currently takes the window's lines through AppendLine and its completed frames through FrameCompleted, and writes them with Emit. ReplayOptions holds only the PNG directory, the frames flag and an observer. I need a second decoder, which I'll call AnalysisTap, that sees every period and every window line and frame. The sink is already where lines and frames meet, so it should hold a non-owning pointer to the tap, set through SetTap and read through Tap(). ReplayStream and the live view can then feed periods to the same object. I only forward-declare the class in the header so the header stays light. The tap also needs to print its own output, so the sink offers a public Write that goes through Emit. That keeps the error handling and the stop-at-first-failure rule in one place.

ReplayOptions gets a json flag. With it, AppendLine still tells the tap about each line but skips Emit, so the JSON objects replace the plain lines. The tap's JSON setting should agree with the json option, and I still need to check that. The live path has to observe every period and frame, whatever flags were given. The unreported-frames note should be skipped under --json, since the frame objects already say how the window read each frame. Tests should pin down three things: no plain lines appear under --json, the tap sees every period and frame, and Finish runs at end of input.